The rope and stiff-fold tests have comments that no longer describe what the tests do. The SeededRope comment speaks only of folds springing straight and climbers caught on short links, while the seeded scenes also swing climbers down and let them fall. The StiffFold comment gives distances and times for the unguarded run that don't match its current behaviour, and there is a loop comment quoting speeds. The test file also includes a header it no longer uses. The comments should state what each test pins down, so that a later failure can be read correctly.

Two tests here explain themselves in their comments. SeededRope's NoColliderMovesFartherInAGroupThanItsBodysBound runs the first half second of each seeded rope scene. Its comment mentions only folded ropes springing straight and caught climbers on short links. The scenes from test::rope_scene also include a climber swinging down and falling free, so I'll describe the cases as a fold springing straight or a climber swinging down, falling or caught.

The StiffFold test puts a 0.1 m patch of rock 15 mm beyond the box of the link that moves out farthest. It checks that the stepped world matches, bit for bit, a world whose contacts are found afresh at every substep; a kinematic body forces that. Its comment says that without counting motor energy the group ran as one engine step and the link went 10 m through the patch within 1/30 s. Alongside this, joint_spring_energy is being rewritten to read the joint frames straight from the body poses instead of going through JointConstraintHelper. The linear locks become one spring, and motors on unlocked linear axes are charged separately. The failure the comment describes is then every group running as one engine step. I'll restate it as the link's box going 3 m past the patch within eight groups (1/60 s), and keep the claim that the real stepping matches the fresh-contacts world and the patch holds. The comment inside the 24-group loop, about leaving the fold at up to 200 m/s and ending metres past the patch, repeats that story with figures I'd rather not keep in two places, so I'll drop it.

Nothing in this file uses std::map any more, so its include can go. The assertions themselves don't change. The stiff-fold test still compares the stepped and fresh worlds across all 24 groups, and the seeded test still bounds each collider's motion per group by its body's bound. Only the explanations need to match what those checks guard against.